The settings store tests have grown into many small cases that each repeat the same setup, and one pair of cases only makes sense together: the "second initialization does nothing" check depends on the layout check before it. The write tests work the same way, with a separate case just for recreating a missing file. The suite should be shorter and read as a few complete stories, with a comment on each merged case saying what it proves. Behaviour and coverage must stay exactly as they are, and no assertion may be lost.

The fixture's SetUp initializes the module with a small TK section. Right now the first test checks the module directory layout that initialization creates. A second test removes the cache folder, calls InitializeSettings again, checks that the folder was not recreated, and then puts it back. Both tests run against the same freshly initialized state, and the second is only meaningful as a follow-up to the first. I will join them into one test named InitializationLaysOutTheModuleDirectoryOnce. After the layout assertions it removes directory plus "cache", initializes again, expects the folder to stay absent, and recreates it. I will build the path from the directory variable the test already has, so no separate cache local is needed.

The write tests follow the same pattern. WritesAreReadBackByThePlatformAndKeepOtherLines seeds a file with a comment and an Other section. It writes Server and a negative integer, checks the values through platform::ReadProfileValue, checks that the comment and the new line are in the text, and then overwrites Server. WritingCreatesAMissingFile deletes the configuration file and writes again. I will append that second part to the first test, since by then the file is known to be in a written state. Deleting it and writing "fresh" then shows that a write recreates the file. I will add a comment above the test listing its three claims.

PlatformRead currently takes the file path, and every caller passes GetConfigurationFilePath(), sometimes through a local copy. I will drop the parameter and have the helper call GetConfigurationFilePath() itself. That removes the local `file` and shortens each call. The only remaining direct use is the ReadFileText call for the raw text check, and it can call the getter inline. Going back to the getter on each read also means the final read after the file is removed and recreated still targets the right path.

In the defaults test I will inline the 600-character default as a temporary std::string whose c_str() is passed to GetConfiguration. The temporary lives until the end of the full expression, and GetConfiguration returns a std::string by value, so the pointer is valid for as long as it is used. The expectation stays at 519 'd' characters, which pins down the buffer bound.

A few edge cases matter. The second initialization must happen after the layout has been checked, so that an early failure leaves a clear message. The cache folder has to be recreated at the end, because fixtures may share the module directory. In the merged write test, the file must be removed only after "second" has been read back. Otherwise the overwrite check would pass against a fresh file instead of one being updated in place. The read-back checks keep their mixed case, reading "tk"/"number" for a value written as Number, so the platform's case-insensitive lookup stays covered.

Other test files in the project are being condensed in the same direction: the port registry tests now compare whole file text, and the POSIX file tests and the profile semantics tables are being compacted. This file needs no production changes. The tests I am keeping still pin down the same behaviour: the one-time layout, the default handling and bound, and writes that are visible to the platform reader, keep unrelated lines, replace values and recreate a missing file.